Settling the console screen is not reliable. Today it waits until nothing is loading, then waits a short quiet moment. Work still running on a background dispatch queue or in a page script can post to the main queue after that moment ends, so the screen gets read too early. Settling should keep waiting until such work has finished and what it posted has run. Queued or running background work is invisible from outside today.

Right now DispatchQueue keeps a per-queue deque that its worker drains, running each task through runGuarded. No one can ask whether any queue in the process still holds work. So settling falls back on a fixed quiet moment, which a slow background task can easily outlast. I want a single process-wide atomic count that goes up in async and down once a task finishes. The count has to come off only after the task object, and everything it captured, is gone. That is why the worker resets task to nullptr before decrementing. Otherwise a destructor or a late post to the main queue could land after the count already reads zero. Also, async increments before taking the lock, so a reader never sees a posted task as absent. I expose the count through a static tasksInFlight that any thread can call.

A per-queue count would force callers to know about every queue. One counter is enough for "anything still coming". sync goes through async, so it is counted too. Other pieces need matching changes: ScriptThread needs its own in-flight count, and the console's settle loop has to use these counts together with the main loop's pending work. A test should hold a queue task on a semaphore and check that a bounded settle fails. After the release, settle should succeed with the task's main-queue post already run.